The e2e test driver has collected helpers and commands that nothing uses any more. Examples are an unused parser from text to window handle, a leftover read-file probe, and a self-stats GDI check. Startup timing also sits inside the driver, though it is really a benchmark that scripts/figures.sh runs. The driver should be trimmed to what the tests need, and the start-up benchmark should stand as its own program.

The shared driver header declares HandleFromText, which parses a wide string as a number and turns it into an HWND through LongToHandle. It also describes Launch as leaving "the process handle in `process`", but the parameter is a PROCESS_INFORMATION named pi, so the comment is wrong. Once the timing commands move out, I expect nothing calls HandleFromText, so I am dropping the declaration along with its definition. I still need to grep the command files for any remaining caller before removing it. For Launch I am only correcting the comment.

The start-up timing moves into a standalone start_bench with its own wmain. It carries its own small copies of ToLong and Launch and no longer registers commands with VW_DRIVER_COMMAND. The build probably has to add it as a separate target. I am also deleting read-file, self-stats, a few extra fields in the window and stats output, and frame_bench's --check. A test should confirm that the driver still builds and its remaining commands behave the same, and that start_bench prints usage and exits with 2 when the command is unknown.